The test where a full destination shows its alert and the run ends without finishing can hang. When the clone ends, it starts bless and kextcache, and either may raise an alert about itself. Nothing answers that alert, so the idle calls stall and the run never reaches its end. The test should finish and still print any such message for the reader.

Today the test answers only dialog 253 with msg_OK, capturing its text in `cancelled`, before it issues the Copy command. Then it relies on `RunsToItsEnd` and idle calls to let the full-destination alert dismiss itself after its time. The end of the clone starts bless and kextcache. An alert from one of those tools, probably dialog 24990, is never answered, so the idle calls are held and the run cannot end. I want to queue an answer for 24990 up front, the same way 253 is handled, and capture its text into a new `tool` string.

I prefer answering it over asserting it stays absent, because whether the tool complains depends on the machine, and that is not what this test checks. Dropping the text silently would hide useful information, though. So after the existing assertions on the report and `kClonePanel`, I write it to std::cerr when it is non-empty. The test still has to pin down that the report is shown with a nonzero `cancelled` header.